The tabbed browser's public calls take magic values. Browse_To_URL wants 1 or -1 to pick the target tab. Add_Remove_Tab wants a "+" or "-" string, a numeric kind and two filler arguments. Callers, tests included, have to know what those codes mean, and nothing stops a wrong one. Each argument should say what it means and be checked by the compiler.

Right now the tests call Browse_To_URL(url, 1) to mean the first tab and Browse_To_URL(url, -1) to mean the front tab. Adding a tab is Add_Remove_Tab("+", 2, QString(), 0) or Add_Remove_Tab("+", NewTabBlankPage, QString(), 0), and removing one is Add_Remove_Tab("-", 0, QString(), 0). The empty string and the zero add nothing at these call sites. I'm moving the browser to a per-tab object that keeps its own view, record and browser index. While doing that I want the entry points to take scoped enums: TabTarget::First and TabTarget::Front, TabAction::Add and TabAction::Remove, and NewTabKind::BlankPage. The trailing arguments get defaults.

I prefer scoped enums to named integer constants because an old call like (url, 1) will then fail to compile. A constant would let it compile and keep its meaning silently. So every caller has to move over, and that includes this popup test, the tab-menu test, the tab-order tests and the command tests. The tests should show that TabTarget::First still navigates the first tab and that two BlankPage adds still give a strip where right-clicking tab 1 opens the menu. Other callers in the project probably need the same update, so I still need to check them.